When a lookup grid column uses an editor family that draws no text of its own, the grid writes the cell's text itself. Today only one case is checked: an unselected row, painted live, in the font colour. A selected row should show its text in the selection's text colour, not the font colour. The same should hold when a host paints the grid onto its own canvas instead of the widget painting itself. The goal is that such cells always use the row's proper text colour, and only that colour, in both paths. Otherwise selected rows or hosted pictures can show text in the wrong colour.

The existing test, ACellOfAFamilyThatDrawsNoTextShowsItsText, attaches a TextlessItem to column 0. It checks that row 1's cell has a plain TcxCustomEditViewInfo and a display text of "Item 0002". It then grabs the widget and counts pixels in the cell's ContentBounds that match the font colour, expecting more than 20. That proves the grid writes the text somewhere, but only for an unselected row and only for the widget's own paint. The text colour the grid picks for these cells, probably in whatever path writes the text on the family's behalf, needs a look for both the selected state and the host path. Nothing in the current test would catch it using the font colour everywhere.

I want the test to cover the whole matrix of two rows and two pictures. I'll turn on RowSelect so a selected row paints its whole width, column 0 included, in selection colours. Then I'll press and release at RowCenter(2) and assert that row 2 is focused and selected in the DataController. Row 1 stays plain. The expected inks are grid->Font().Color() for the plain row and GridLookAndFeelPainter()->SelectionTextColor() for the selected one. If those two mapped to the same RGB, the test would prove nothing, so I assert up front that they differ.

For the hosted picture, I'll paint with grid->Painter().PaintAll through a TcxCanvas wrapping a TCanvas on a fresh QImage. That image matches the live grab's size and device pixel ratio and is pre-filled with magenta. Magenta is unlikely to collide with either text colour, so leftover background can't be counted as ink. I'll convert the live grab to Format_RGB32 so both images compare pixels in the same format. A small Case struct per row carries the expected text, its ink and the other ink. An inner loop over the two images, with SCOPED_TRACE on both the row and the image, keeps failures readable without duplicating the checks.

The stronger assertion is the negative one: besides more than 20 pixels of the right ink, I expect zero pixels of the other row's ink. That is what catches a selected row written in the font colour. It only works if nothing else in the cell legitimately uses that colour. A focus frame on the focused, selected row could be drawn near the cell's edges. So I'll shrink ContentBounds by 2 on each side before counting. The pixel lookup keeps multiplying by devicePixelRatio, so high-DPI runs sample the same logical area in both images.

The view-info checks stay per row: the class must be TcxCustomEditViewInfo, and the display text must be "Item 0002" for row 1 and "Item 0003" for row 2. The scope guard that resets the repository item stays in place. The test still leaves RowSelect switched on afterwards. That looks harmless for a per-test fixture, but it is worth a glance.

If the grid's text writing already honours the row's state in both paint paths, the test simply pins it down. If it doesn't, the code that writes the text for textless families has to take the row's text colour, font or selection, from the same source the live and host painters share. The extended test then pins down both paths together.